Tune on the remote panel keeps polling the radio after the link has gone away, or gives up too soon. Following a tune should end as soon as the control link is closed, whether it was never open or it drops partway through. The failure should be reported only once, not once per poll, because no status record can arrive to mark the end of the tune.

Today Tune_Click sends SW20, then follows the tune in two loops, each sending IF and pausing through waitUntil until m_stopping is set. The only way it notices a dead link is a false return from SendCommand, which makes it return at once. That ties the ending to the result of one send. If the link drops while a pause is running, the pause runs its full length anyway. The rule also sits oddly with how the rest of the code now decides whether a link is up: ReleaseLink asks tcpClient.isOpen() rather than isConnected().

I'll put one condition in charge of both loops and of the pause: keep following while m_stopping is false and activeLink().control.isOpen() is true. The pause then wakes as soon as the link closes. Since the sends are no longer checked, the IF result is ignored. The warning comes once, either from the send that finds the link shut or from the loss itself. Tests should pin down three cases: a tune with no open link ends without a flood of repeated failure boxes, a link that drops during the tune ends the following promptly, and normal tuning still turns the button on and ends when the status record clears Transmitting.